Test stages are written as rows of numeric cell codes, with the hero, flower and other positions passed as separate strings like "00". They are hard to read and check by eye. Stages should be writable as small text pictures that show the board directly.

Today this test builds its throwaway stages with StageBlock(1, {}, "00"). That means no cell rows, and the hero is placed by a separate position argument. The ViewScale test does not care about the board. It needs a valid stage so that PlayFixture can make a form whose menu bar it can inspect. Since StageBlock now reads the board as a picture, with two characters per cell and marks such as @ for the hero placed in the grid, the old trailing position argument no longer fits. I rewrite both fixtures here as StageBlock(1, {".@"}): a single ground cell carrying the hero at (0, 0). That matches the old "00" placement.

I keep the stage as small as possible rather than drawing a full board. The test is about which scale entries are visible, both in a menu made before OfferUpTo and in one made after it. The other test files with stage literals need the same conversion. A picture that leaves out the flower has to remain acceptable, which probably still needs a look in StageBlock. The assertions on view->actions() visibility stay as they are. They should keep passing unchanged, which confirms the new stage form loads.